Several number parameters each carry their own copy of the same unit-conversion logic. That logic converts between the displayed unit chosen by a units parameter and the base unit, and fails when the units parameter is missing, does not answer, or the value is no number. The copies can drift apart. One shared behaviour is wanted, kept identical everywhere.

Today CParmDesignValue::ToInternal and ToDisplay repeat the same steps. Each sets the output to PARM_NO_VALUE, looks up the units parameter and asks it for its choice with GetChoiceEx(choice, 1). If the lookup returns null, the call does not return kDone, or the input IsNoNumber, they return kDataInaccessible. Otherwise they call ToBaseUnits or FromBaseUnits and return kDone. CParmUpperRangeLimit and CWizardHeldNumber::ConvertUnits duplicate this almost word for word. The only difference is how the units parameter is found: FindParameter with m_unitsParameterId versus OwnerParameter with kPv[m_pv].units.

I'll write one inline helper beside ParseNumberEntry. It takes the already-resolved CParameter pointer, the value, the output reference and a toBase flag. Passing the pointer rather than an id keeps both lookup styles working, and the flag covers both directions. The order of checks and the no-value output on failure must stay exactly as they are now. A test should check that a null units parameter, a failing choice, and a no-number input each give kDataInaccessible with PARM_NO_VALUE in the output, and that a round trip through both directions returns the original value.